When the `UserCode` or `BankCode` table cannot be read, the institution and bank code lists are still rebuilt, from whatever the read returned. A failed read should leave both lists exactly as they were, and the caller should be told the refresh failed.

Today `CodeListSource::userCodeIds()` and `bankCodeIds()` return plain lists. A source that cannot read a table can only return an empty list, and that looks the same as an empty table. `CodeLists::refresh` does read both before replacing either, as its comment says. But since a failure never shows up, it always overwrites `institutions_` and `banks_`, so a read error can wipe the lists. I am making both source methods return `std::optional`, with no value meaning "could not read". `refresh` now returns bool, and it touches neither list unless both reads succeed. Because both lists move together, the first read can succeed while the second fails, and even then nothing changes.

Every implementer has to follow. The fake data in tests returns its lists, which convert to a present optional. `NoMainData` must return explicit empty lists, not `{}`. A bare `{}` would now mean nullopt and make refresh fail. Callers of `refresh` probably need a look to decide what to do with false. Tests should pin down three cases: either source returning nullopt leaves both lists unchanged and refresh returns false, and two present empty lists clear both lists and return true.